The dns error type that pairs a failure category with its detailed cause is only an internal helper behind `nested()`. Its capitalised name makes it look like public API. It should be named like the other internal types, so readers can tell internal from public at a glance.

Right now `NestedError` derives from `base::ErrorValue`. It builds its message once in the constructor, from the category message, ": " and the cause message, and `Causes()` returns only the wrapped error. The only construction I can point to is in `nested()`, which wraps it in a `base::Error` through `std::make_shared`. The codebase gives internal helpers a lowercase initial, as with the `nested` function itself and `prefixConn`. A capitalised `NestedError` sitting next to the `Err*` values reads as something callers should use.

I'll rename the class and its constructor to `nestedError` and leave its behaviour alone. It keeps the same message text, the same `Is()` category match and the same cause chain. The `make_shared` call in `nested()` has to follow. I still need to search the project for any other mention of the old name, in tests or other dns sources, and update it too. Since behaviour doesn't change, a build plus the existing error-chain tests should be enough.